When three stereo level meters process sample peaks together, each with peak outputs, they go through the general batching path. That path is built for any mix of meters, channels and modes. This stereo triple is the usual configuration, so it should go straight through with a single tight pass. The results must stay identical to running each meter on its own.

Today ProcessPeaksBlocks takes the number of measured channels from MeasuredChannels(mode). It then collects x and out pointers into arrays sized by kPeakStreams. Channels of sample peaks that have outputs share one pass, and every other channel runs one by one. That generality costs bookkeeping on every block, even in the common case. I want an early branch for exactly that case: not truePeak, m >= 2, count == 3, n > 0, and all six output pointers non-null. In that branch I feed the six c0/c1 inputs and peak0/peak1 outputs straight into SamplePeaksRuns. For each meter channel I then update mPeakMax from the run's top, set mRunPeak to that top, and set mPeakValue to the last output sample. Channels from 2 up to m get mPeakMax raised to at least 0.0 and mPeakValue reset to 0.0. I still need to check that this matches what the general path does for those channels. If truePeak is set, count is not 3, any output is null, or n is 0, the code falls through to the existing loop, so true peak and odd counts are unaffected.

The test should pin down that a batch of three matches the per-meter calls. I'll alternate runs between meter 0 alone plus the pair, and all three together. It should cover both truePeak settings and every mode, including the maxima and the stored output samples.